The parser's memory budget does not cover everything it stores. Surface points, faces and grid values are charged, but only through hand-written size arithmetic at each call site. Many other appended records, such as features, cants, plan-feature polylines and boxed optional fields, are not charged at all. Every stored record should count against the budget in one uniform, type-driven way, so large inputs are limited consistently.

In the surface parsing code each stored item is charged by calling take_records(1, sizeof(...)) with a hand-picked type. A grid value charges sizeof(double) before parse_f64 runs. A point charges sizeof(core::Point3) plus sizeof(std::optional<std::string>) for its id slot, after the kMaxIndex check and before room_for_point. A face charges sizeof(core::Triangle) after parse_face_text. Every site restates the count of one and spells the type out by hand, so the charged size can drift from what is actually pushed. Sites in other parsers that simply push_back are not charged at all. I'm adding a single-record form keyed on the element type, with an optional count of extra bytes. The point's id slot becomes that extra argument, with a comment explaining why. The other parsers use the same form, or an append helper that parses and charges in one step.

In this file the change must be purely mechanical. Each charge keeps its current position relative to the parse, the index check and the reserve, and the byte amounts stay as they are. A test should confirm that a surface that just fits the budget still parses, and that one point, face or grid value more fails at the same item as it does now.